When a walk refuses to pass another user's symbolic link, the message always says the link sits "in a directory others can write". For a closed directory owned by another user, that is untrue and misleads the person reading it. The refusal should name the real reason: a directory of another user.

In step, when os_link_may_follow rejects a link, the reason text is built from two parts. The first says whether the link is ours, meaning owned by the effective user or root, in which case it is "with more than one name", or whether it is "of another user". The second part is always "in a directory others can write". That was never checked against the directory itself. A directory owned by someone else is theirs to fill even when nobody else can write it, so for that case the fixed wording gives a false reason. I want to look at dir.st_uid with the same test used for the link, not the effective user and not root. When the directory belongs to someone else, the text should say "in a directory of another user". Otherwise it keeps the old wording. Deriving this from ownership is simpler than checking mode bits again, and ownership is what actually decides this case.

The test that today loops over "theirs/lnk" and "grouped/lnk" with a single expected message has to split in two. "theirs/lnk" should now expect the another-user wording. "grouped/lnk" is probably ours but group-writable, so it keeps the wording about others writing. The check that nothing is made behind a refused link, through shared/lnk and keep/made, stays as it is.